Writing a point cache is slower than it needs to be. Every coordinate is converted to bytes one at a time, even when the file's byte order matches the machine's and the values could be copied in bulk. Separately, the bulk float-to-bytes helper has its own copy of the byte-swapping logic instead of sharing the single-value one. I want large PC2 and MDD caches to write faster, with byte-for-byte the same files for both formats. Memory should stay bounded to roughly a MiB of buffered bytes, and there should be one place that defines how a float is laid out in the file's order.

Right now `WritePointCache` builds one buffer that starts with the header from `HeaderBytes`, reserved at `kPiece` plus the times and `kPc2Header`. It then walks `cache.coordinates`, calling `StoreFloat` for each value and flushing whenever the buffer reaches `kPiece` bytes, with a final flush at the end. `StoreFloats` already has a fast path that does a single `memcpy` when `bigEndian` matches `std::endian::native`, but the writer never uses it. So a PC2 file on a little-endian machine still goes through per-value appends. `StoreFloats` also reimplements the shift-and-mask byte order by hand for the swapped case, so the layout rule lives in two places.

I'll have the writer emit the header on its own, then feed the coordinates through `StoreFloats` in slices of `kPiece / 4` floats, so each piece is at most `kPiece` bytes. The piece buffer is reserved once at `kPiece`, cleared per slice and written out. I'm keeping the chunking rather than converting the whole cache at once, because the point of the existing comment holds: the cache shouldn't be held a second time as bytes. Inside `StoreFloats`, the matching-order branch becomes resize plus `memcpy`. The swapped branch reserves and loops over `StoreFloat`, so the byte layout is defined only by `StoreFloat`. Its output should be what the hand-written loop produced, but I'll confirm by comparing bytes rather than assume it. Because the header now goes through its own write, its reserve argument no longer needs the `kPiece` and times allowance, so I pass just `kPc2Header`. That argument's exact meaning in `HeaderBytes` still needs a look.

Edge cases. With no coordinates, the loop doesn't run and only the header is written, which matches the old final flush of the header-only buffer. The last slice uses `std::min` of the slice size and what remains, so the subspan never runs past the end. `StoreFloats` returns early on an empty span, though that can't happen inside the loop. Boundaries no longer depend on where the header ends, so the write calls change, but the concatenated bytes should not.

Tests should write caches in both formats and compare the files against expected bytes, or round-trip through the reader. The coordinate count should span more than one slice, including an exact multiple of `kPiece / 4` and one just past it, plus a cache with zero samples. That way the slice arithmetic and the swapped and unswapped paths are all pinned down.